Escape behaves inconsistently across the program's pickers and viewer. The mask picker and the report viewer close on Escape. The parts search, the calculation-types picker and the catalogue browser opened from an operation do not. Escape should close every picker the way its Cancelar or Salir button does, and close the viewer the way its close box does. An open drop-down inside the window should take the Escape first and close alone.

Today each window that closes on Escape creates its own QShortcut. frmCrearMascara makes a WidgetWithChildrenShortcut that triggers ui->cancelar, and frmReportes makes a plain window shortcut that calls Ventanas::Cerrar. The other pickers have nothing. A shortcut also fires before the focused control sees the key, so it can steal Escape from an open combo list or from a grid's cell editor. I want one helper in the windows header, CerrarConEscape(ventana, accion = nullptr), declared next to Cerrar and forward-declaring QAction. It installs an event filter on the window that acts only on a plain Escape key press reaching the window itself, meaning one that no child accepted. Given an action, it triggers that action; without one, it calls Cerrar so the window's own closing rules still run. The action is held in a QPointer in case it goes away.

Then the mask picker and the viewer drop their shortcuts and use the helper, and frmDJ_buscar_parte, frmTiposCalculoBI and frmSubconceptos install it with their Cancelar or Salir actions. Tests should cover each picker, including parts search with the cboTipoDoc list open, where the first Escape must close only the list and leave the picker open. They should also check that keys return to the window that opened the picker. While editing the header, I am also putting the template declarations of Unica, Instancia and Abierta on one line each.